The outlook bar's entry buttons can be cut off: a long caption does not fit when the bar is narrow, and more so when a page's scroll bar takes up room. The bar should stay wide enough that every caption reads whole, whether the scroll bar shows or not.

Right now TNrOutlookBar::addEntry makes a QToolButton, sets its enabled state, connects onClick and puts it into the page layout just ahead of the last item. The bar's width is never tied to its buttons. So the QToolBox can be laid out narrower than a caption, and when a page needs its vertical scroll bar, that bar eats into the width too. The fix I want is to raise the bar's minimum width each time an entry is added. It has to cover the button's sizeHint width plus the layout's left and right contents margins, plus the style's PM_ScrollBarExtent, plus twice frameWidth().

I take the std::max with the current minimumWidth so a short caption never shrinks a width already needed by a longer one. That way the widest entry across all pages decides the width. I count the scroll bar in every time, not only when it appears. Growing the width on demand would make the bar jump and could loop with the layout. This needs the algorithm header. A test should add a long caption and check that the button's full sizeHint fits inside the page, with and without enough entries to force scrolling.